When the annual years asked for run past the end of the annual-chart table, the native learns nothing at Proceed. The annual report, or the report with both charts, does not refuse such a range with one clear message before a preview opens. Born 1985, the table covers 1985 to 2104, so "from 2102 for 5 years" runs past it. I want Proceed to say which year has no annual chart and which years the table does hold. Both reports that show the years should refuse with the same words and open no preview. A range the table fully holds should still open one preview listing exactly those years.

At Proceed, ShowOnScreen checks the time zone and birth place and then draws the chart through cmbGraha_Click. If the first annual year has no row, that year's message arrives with the chart. A later year in the list that the table lacks is never named there. The building blocks are close to what I need. PlaceAnnualChart seeks a row by age, AnnualTableAges finds the first and last ages held, and AnnualYearsHeld wraps them in a sentence. But NoAnnualChartMessage only formats a message for one year it is handed. Nothing walks the range to find the first missing year.

I'll move the table lookup into small helpers, AnnualTable and AnnualRow. I'll replace NoAnnualChartMessage with MissingAnnualChart, which takes the first year, the count and the birth year, and returns the message for the first year without a row, or nothing. Because it seeks each age, it also covers a year before birth, not just past the end. On the form, a new step runs in ShowOnScreen before the chart is drawn. It reads the birth date and gives up quietly if the date doesn't parse, since the date's own message comes with the chart. It also stays quiet if the first year alone is missing, so that message isn't said twice. I'd rather not widen CheckAnnualYears, which clamps the count to "1" and already tells its own message. Anything that called NoAnnualChartMessage has to move to the new function, and the report commands still need a look to confirm they refuse with this same sentence before any preview.

The test should cover cmdVarshaPhal_Click and cmdBoth_Click, born 10-Mar-1985, starting from 2102. With 5 years, Proceed and the report each say exactly "There is no annual chart for 2105: the annual-chart table holds the years of life 1 to 120, for this native the years 1985 to 2104." and no preview opens. With 3 years, nothing is said, one preview opens, and its year list is 2102, 2103, 2104. The messages should be cleared between Proceed and the report so each stage is checked on its own.